The browser end-to-end harness cannot exercise the overnight-queue AI tier. Today that tier runs every stage live. Now that jobs can be parked on a provider batch, the browser tests need a way to cover it. They must be able to show a job that sits queued with the wait message, let a user cancel it, and let a test end the held batch on demand so the job resumes. Ordinary batches should also finish quickly enough for the test suite. Without this, the UI for waiting, cancelling and resuming parked jobs goes untested in a real browser.

The harness's main sets up fake Gemini, Anthropic and OpenAI servers and makes each answer live requests with text_for. It seeds a store with a few jobs through seed_store, exports environment variables such as JOB_WORKER_COUNT for the server under test, and runs node against a test file. The job engine's old batch hook only logged that the overnight queues were not available yet, and a route test checked for that note. Once the engine really parks jobs on provider batches, that live-run note is gone. The browser suite then has no realistic parked job to look at, and the fakes have no batch behaviour configured.

I want a deterministic parked job in the seed data. I'll write seed_parked_job, which builds the state the engine would leave behind. It is a phase2 background job for the administrator on multi-agents-pro and full_research, with the sleuth step running and the others pending. Its phase1_response is assembled from the report_sample.json fixture with goal_category dead_end. The job is claimed, set RUNNING with the wait text, and then requeued with the same text. A batch holding one request, custom_id set to the job id plus "_sleuth", is added to the Anthropic fake, and the submission is recorded with record_batch_submission under "anthropic:" plus the batch id, mapping that custom id to sleuth and to claude-opus-5.

Seeding through the store functions is better than driving a real submission through the server. A real submission would race against the browser tests and depend on timing. The seeded row is exactly what cancel_parked_job and the poller expect. The usage run is created outside the daily limit so the other tests still see the administrator's full quota. The wait string repeats BATCH_WAIT_MESSAGE verbatim, em dash bytes included. I can't link the harness against the engine header easily, so I copy the text and must keep it identical. The id is 32 '7's so it cannot collide with the ids seed_store generates.

Three things remain. First, the fakes need a batch script: set_batch_script with in_progress_polls = 1 on both Anthropic and OpenAI, so every normal batch answers after a single in-progress poll. Second, the parked batch is added with a huge delay argument so it stays held. Third, a test needs a way to release it, so I register POST /fake-control/end-batches on the Anthropic fake's server. It calls end_batch for every batch and returns an empty JSON object.

To reach that endpoint, node needs QUILLON_FAKE_ANTHROPIC_URL, which I export next to the other scoped variables. The engine must also poll quickly, so BATCH_POLL_SECONDS is set to 1 in the env table; the engine config reads it. Seeding can throw on a missing fixture, a store error or a missing admin, so I wrap it, print "seeding the parked job failed" and return 1 rather than starting node against half-seeded data. The job id goes into jobs["parked"] for the test file to use.

On edge cases: the worker count is 1, so if the worker claims the parked job, it should only re-check the batch and park again, not run the sleuth live. That depends on the engine honouring the recorded submission, and it is worth a look. The end-batches handler ends every batch, not only the parked one. Other batches have usually finished by then, but calling end_batch on an ended batch should probably be harmless, and I need to confirm that in the fake.

The browser tests should pin three things. The parked job shows the wait message. Cancelling it marks it cancelled at once with the default cancel message. After end-batches, a separate run resumes and completes.